On the quality-control chart, the dates under the x axis can still run into each other. The labels are limited by how many days there are, not by how far apart they sit on the axis, so a day with one run followed by a busy day puts two dates almost on top of each other. Every label should sit clearly apart from its neighbours.

Today OznakeOseX collects one label per day, at XTacke of that day's first run. It then keeps every k-th of those days, with k chosen so that no more than twelve remain. That caps the label count, but it says nothing about where the labels land. Spacing on the axis follows runs, not days. Take a day with a single run followed by a day with hundreds: both labels are kept, and they sit one run apart on a wide axis, so they overlap.

I'll thin by distance instead, in the same pass that finds the days. A day's label is added only when it is the first label, or when its XTacke lies at least `razmak` past the last kept label. I set `razmak` to the run count divided by eight, rounded up and never below one. The old day-count cap then disappears, along with its second list and loop.

Some edge cases follow. An empty list gives no labels. The first day is always labelled. A day whose first run falls too close to the previous label loses its label entirely, because the label stays at the first run and never slides to a later run of that day. The comment in the header promising at most twelve labels has to change to match.

A test should check that a one-run day followed by a long day keeps only the first date. It should also check that consecutive kept labels are never closer than the spacing, and that a single day yields exactly one label.